When a save that draws an automatic code loses the server's answer at its final commit, the save is not told what actually happened. The caller cannot tell a row the server kept from one it never received, and the user gets no word that the save may not have gone through. On top of that, the named lock is released over a session that is already gone. The wanted behaviour is that such a save reports the server's real outcome. A kept row counts as stored. Otherwise the user is told the row was not saved, or that it cannot be known.

Right now drawAndInsert takes the named lock, runs the insert with a fresh code, and returns Drawn::Stored only when rows were written and tx.commit() returns true. Any other commit failure falls through as Failed. The transaction layer now settles a lost commit itself. When the answer is lost, DbTransaction::commit asks the server over a new connection whether the scope's kept read holds. It returns true if the data was kept, and otherwise keeps the outcome for lostCommit(). So a commit that returns false with a lostCommit() set means "not kept" or "could not ask". That differs from an ordinary failure, which has already shown its box.

I'm adding a Drawn::AnswerLost state and passing an optional LostCommit out through a new pointer argument. When the commit fails and tx.lostCommit() has a value, drawAndInsert returns AnswerLost. InsertWithDrawnCode then throws CommitAnswerLost carrying that outcome. That matches how HeldElsewhere is raised for a held lock, so callers handle it as a WriteRefused and show LostCommitText(). I considered showing the box inside drawAndInsert. I rejected that because the lock wrapper holds boxes for other workstations, and the outcome would be lost to the caller. The check comes after the HeldElsewhere throw, so the two never mix. `lost` is declared outside the retry lambda, and an AnswerLost result is not HeldUp, so it ends the retry loop.

LockRelease also has to change. If the commit's answer was lost, the session that held RELEASE_LOCK's lock is gone, or was never reached again. Querying over m_conn would then talk to a dead or new session. So the destructor also skips the release when m_conn->commitAnswerLost() is true, just as it does after DBClose.

I need to confirm that the insert callbacks register a kept read (for example KeptIfRowExists on GetInsertID) inside the open scope. Without one, the settle probably ends as Unknown. Tests should cut the commit with CommitCutRelay in both ways. When the commit is dropped, InsertWithDrawnCode should throw CommitAnswerLost with NotKept. When it is forwarded, the row should be stored with no throw. In both cases no RELEASE_LOCK should be sent over the lost session.